The resource layer can find dialogs, icons, bitmaps, cursors and menus in a module's table, but it cannot return string resources. Code that calls LoadString or LoadStringW therefore has nothing to call. Modules need to be able to list strings by id and get their text back the way Windows does: the text cut to fit the buffer, terminated, with its length returned, and 0 when the string is missing.

Today each ResourceEntry holds a type, an id and a data pointer, and the data is either a DLGTEMPLATE or a PixelArt. FindResourceW, LoadResource and the image loaders work from that table. I want strings to fit the same table. An entry of type RT_STRING will hold a plain const wchar_t* as its data, so LoadStringW can find it with FindResourceW using MAKEINTRESOURCEW(id), then get the pointer through LoadResource. This reuses the existing lookup. I am not copying the real Windows string-table layout of blocks of sixteen counted strings, because nothing here reads those blocks. I still need to check that RT_STRING is already defined in the types header.

I will declare LoadStringW in the header next to the others, add a LoadString macro, and update the comments on ResourceEntry. On the edge cases, a missing resource, a null buffer or a bufferMax of zero or less all return 0 without writing anything. Otherwise I copy at most bufferMax − 1 characters and always terminate. A test should pin down three things: a full copy with the right length, a cut copy when bufferMax is smaller than the text, and 0 for an unknown id.